The usage text printed for help or bad arguments should always read "Usage: parloo [options]". When an application object exists, it can show whatever path the program was started by (for example a full install path) instead of the plain name people type.

Today handleArguments takes parser.helpText() and swaps the literal "<executable_name>" for "parloo". That only works when QCommandLineParser has no application arguments to use. Once a QCoreApplication exists, the usage line names the first argument, which is the launch path such as /usr/bin/parloo. The placeholder is then absent, the replace does nothing, and the raw path leaks into the usage line. The existing comment ("No application object yet") states exactly the assumption that breaks.

Rather than guessing which name Qt put there, I will rewrite everything from the start of the text up to " [options]" as "Usage: parloo". That covers both the placeholder and any path. The marker is always present because the help and version options are registered, so indexOf should not return -1. I will keep that dependency in mind if the options ever change. One side effect is that the "Usage:" prefix is now fixed English, even if Qt would otherwise translate it. A test should check that help and error output begin with "Usage: parloo [options]" with and without an application object, and when started under a full path.